The conform command runs its fixed series of checks but cannot tell whether audio actually gets through a loop intact. The integrity command can check this when given a cable from an output to an input. Conform has no way to say which output and input a cable joins. I want to pass `--out O --in I` to conform as well. In the clients phase, the first host's samples should then be checked the way integrity checks them, so that a dropped, repeated, changed or missing sample fails the check of the moment it happens.

Right now conformCommandSpec accepts the worker options plus seconds, list-checks, only, skip, strict, repeat and junit. conformRules defaults seconds to 3 when it isn't given and then hands off to requireDriver. There is nowhere to name a cable, so conform can't check samples the way integrity does. The fix at this layer is to add OPTION_OUT and OPTION_IN to the accepted option bits and to document the pair in conformHelp: once in the usage synopsis as `[--out O --in I]`, and once with a description line explaining the clients-phase behaviour.

A cable needs both ends. If only one of the two is given, I would rather reject it as a usage error than quietly ignore it. conformRules already has the options struct, and unset channels seem to be negative. So I compare `o->outChannel < 0` with `o->inChannel < 0` and fail with EXIT_USAGE when they differ, which covers either half being missing. That check goes before requireDriver, next to the seconds default. I still need to confirm that the option parser really leaves both channels negative when they are absent. If it used 0 as the unset value, this test would be wrong.

The part that does the work is elsewhere. The clients phase in the conform session has to read outChannel and inChannel, run the integrity-style sample comparison on the first host, and attribute each failure to the check running at that moment. All of that still needs writing. Tests should cover four cases: --out without --in exits 2, --in without --out exits 2, both together are accepted, and neither keeps today's behaviour.